When a sticky note holds characters that the notes table's Windows-1252 code page cannot represent, such as arrows or emoji, closing the window stores the note and those characters quietly become "?". The user is never told. Before a modified note is stored, the user should see which characters will be lost and choose whether to save anyway or keep the window open with the text intact.

Today closeEvent stores the text with StoreNoteText whenever FModified is set, then calls FOnStickyClose, which frees the note. Because the table is Windows-1252, anything outside that code page is lost without a word. The check has to run before StoreNoteText, and only when the note is modified. If the user declines, I ignore the close event and return, so the window stays open and the edits remain. I will use a yes/no question through MessageService() so tests can script the answer. The message names each offending character once, in the order it first appears, and says they will be saved as "?".

To decide whether a character fits, I test each code point by round trip: encode it as UTF-8, convert it to cp1252 and back, and see whether it comes back unchanged. This reuses the conversions the table already goes through, so I don't keep a second list of what cp1252 holds. It also handles the euro sign, which cp1252 holds at 0x80, while characters outside the BMP, like emoji, come from toStdU32String as single code points. A test should type into a note containing é, €, an arrow twice and an emoji. Answering No must keep the window visible with nothing closed, and the message must list exactly the arrow and then the emoji, each once. Answering Yes must then close the note.